The test sources, and some headers, do not follow one consistent format. Some statements are wrapped well short of the column limit, while others pack several statements onto one line. Trailing comments sit one space from the code in some places and two in others. Small structs are declared on a single line, and include lists are out of order. This makes every later edit noisy, because whoever touches a file next also reflows it. We want these files to match the project's formatter style exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The vector test file prints failure details, a per-group summary and a total table with long `std::printf` calls. Some of those calls are broken early, with the arguments spread over two lines even where they fit on fewer. Going the other way, a few spots pack statements together. The `++shown > 8` guard holds its message and `break` inside single-line braces, the `Verdict::kListed` case has three statements on one line, and two lambdas in the `Edit` table run two assignments side by side. The trailing comments in that table, and the one that closes the namespace, use a single space before `//`. Nothing here is wrong at run time. It only fails to match what the formatter produces, and that difference is what I'm removing.

The cause is simply that these files were never run through the formatter, or were run under different settings. Other test files show the same symptoms. There are one-line `struct Case { ... };` declarations, short `if` bodies wrapped in braces over three lines, and a long `send` override kept on one line. Comment columns drift in the PPI header, and includes are out of order: `cpu_regs.h` sits before `cpu_loop.h` in the wrong place, and `video/palette.h` sits among the `machine/` headers. So I'm treating this as a tree-wide reformat, not a fix to one file.

I could hand-edit only the lines that look worst. But that leaves the files still not matching the formatter, so the next person to run it would produce another wave of whitespace changes mixed into real work. Running the formatter over the files as configured is the only way to make them stable. Everything it produces reflects the project's configured style, probably: a fixed column limit, two spaces before trailing comments, multi-statement lambda and case bodies expanded, and short `if` and `else` bodies allowed on one line. I accept its choices even where they look a little odd, such as `else std::printf(...)` on the same line as the `else`, or the case tables in the memory-map and font tests being repacked several entries to a row. Keeping its output as it is keeps it reproducible.

The risk lies in anything that is not pure whitespace. Reordering includes can break a header that is not self-contained and relied on an earlier include, so I need to build every file whose include list moves. In the `printf` calls, the arguments only move between lines and keep their order and count, so the format strings still line up. I want to confirm that no comment that labels a table entry ends up on a different row. In the font test, the `あ` comment now trails a row that holds two entries, so it reads less clearly. It is still only a comment, and the formatter produced it, so I leave it.

Beyond the files I touch, any other source the formatter would change should probably be included in the same sweep so the tree ends up uniform. I still need to check whether the formatter configuration itself, and any check that enforces it, need attention.

No new test is needed, since behaviour does not change. The existing suites, including the vector run with its summary table and `VerdictsOnEditedResults`, should build and pass exactly as before, with identical printed output. Beyond that, running the formatter again over the touched files should leave them unchanged.